When the writer plans its pieces, it looks up each cache's kept original text through the hash index, once per record. Records mostly come in the order the texts were kept, so every lookup is a hash search into scattered buckets, and on large lists this costs more than it should. Lookups done in list order should be cheaper. Any other order, a gap, an unknown code or a repeated code must still return each code's first kept text.

Right now OriginalWaypoints keeps caches only in an unordered_map from code to KeptText. KeepCache stores the code and puts it in the map. The copy constructor and Merge walk the other object's map in hash order, so whatever order the caches were kept in is lost. PlanPieces calls CacheText(record.name) for every record, and each call is a full find. The records mostly follow keep order, so I want to remember that order: a vector of pointers to the map's value_types, plus each entry's place in that vector. Pointers to unordered_map elements stay valid across rehashing, so they can be held. A new overload of CacheText takes a cursor and compares the next few entries, four of them, before falling back to the index. On a fallback hit it sets the cursor to just past the entry's recorded position, which lets the scan resume from there. I don't rescan the whole order, because a missing code would then cost a linear walk.

The copy constructor and Merge now have to walk other.order_ rather than the map, so the order carries over. Merge keeps skipping codes that are already present, which means the first kept text wins. KeepCache becomes IndexCache and expects the code to be stored already. That matters because Merge adopts the other object's blocks and does not call Store, while AddCache and the copy constructor do call Store. The test should ask for codes in full order, with gaps, out of order, in reverse, unknown and repeated. It should run on a merged object in which a code also appears in the second source, and on a copy of it.